The equilibrium rate-law tests each build their own view of a procedure call. One filters the report's calls by container and checks the label, class, id and group field by field, but checks only the size of the output array and never which variables it holds. Another joins scalar arguments into a row and drops array arguments completely. Neither test looks at the library or the entry point. The power-law, GLHHW and LHHW tests are moving to one shared one-line rendering. The equilibrium tests should use it too, so that every argument is pinned, including array outputs.

Right now `ActivityCoefficientsByPhaseAndIons` loops over `h.report().procedureCalls` and keeps the calls whose container is "EQUIL(1)". It takes the second of those and checks `label`, `cls`, `callId` and `group == 2` one by one. For the four arguments, it compares the elements of T, P and the fully qualified `EQUIL(1).ZEQ(...)` entries, and only `sizes == {4}` for the last. So the test would still pass if the fugacity or gamma call wrote into the wrong array. `SolutionModeAndPowerCalls` builds a row string for each call, but its argument loop skips every argument whose `sizes` is non-empty. That is why its expected coefficient call reads just "in:T in:P". Neither test mentions the library or the entry name.

The sibling tests for power law, GLHHW and LHHW are moving to a shared helper in `reactiontests`. `LawCalls(h, container)` renders each call of a container as one line. `PowerCallLine` builds the common power-call shape. Using the same rendering here removes the second hand-written formatter. It also means one definition of how a call prints, instead of each file choosing which fields to show and which arguments to skip.

The shared line has this layout: label, class, library, entry, id, "g" plus the group, then mode and flag. After that come the arguments, separated by semicolons, each with a direction and a type. Variables owned by the container print as "own:" plus the name. Arrays print as their size in brackets followed by the elements. For the first test I fold label, class, library, entry, id and group into one `call` string per case, and add a `coefficients` field naming the output array: FUGA_COEFF_VAP, FUGA_COEFF_LIQ or GAMMA. A small lambda builds the "[4] own:X(\"A\") … own:X(\"D\")" form, so the ZEQ input and the coefficient output share one spelling.

I could call `PowerCallLine` for the power calls in the second test. But its exponent argument is written with an "rp:" prefix in the sibling files, while here the exponent is `RS1.CSTOICH("Vapor", c).COEF("R1")`, which probably does not fit that form. So I keep a local `powerOf` lambda that spells out EQProc_PPOW, its library and its entry. The case of the library name differs between calls: "Quorvel" for the power calls, "quorvel" for the solution-mode call and "gpp" for the coefficient calls. I write each string exactly as the rendering should produce it rather than normalising the case.

There are a few edge cases. Vapor with ions and Liquid with ions both route to ActCoeff with GAMMA. That matches the old class and id, so those two cases still share one expected line. In the second test the activities model's second call is the coefficient call, which the first test now pins in full. So I check the count of five, the solution call at index 0, and the three EQ_Eqn14 power calls from index 2 on, without repeating the coefficient line. The concentrations model is still compared as a whole list: the solution call, then three EQ_Eqn4 calls on CONCUSER for A, B and C.

The tests need to pin the complete call line, so that any drift in the library, entry, group, mode, flag, argument direction, type or array contents shows up. The count checks on "EQ_Eqn6 2" and the activity equation in `h.Own()` stay as they are. The helper's implementation in the shared test support still needs a look, to confirm it filters by container and formats owned names as expected.